The Gibbs-energy flash in our EOS code fails on some vapor-like feeds. The vapor-like stability trial ends on or right next to the feed while the liquid-like trial reports the feed unstable, and the flash then fails to find the two-phase split. A trial that lands merely close to the feed, rather than exactly on it, is not recognised as trivial at all. Separately, the flash warns that the minimisation did not converge even when it has in fact reached the minimum. Such feeds should split correctly, and the warning should appear only for real failures.

Today `gibbs_flash` builds its start from the vapor-like stability trial's factors `w`. It treats that trial as trivial only when every `w[i]` is exactly `1.0` (or `z[i]` is zero). In that case, with `st.unstable` set, it runs `rachford_rice` with `Kst`, the K-values of the unstable liquid-like trial, and uses the resulting vapor as `y0`. Two things go wrong here. First, the exact equality misses trials that converge next to the feed without landing on it, and those are just as useless as a start. Second, the K-values themselves are degenerate. If the kernel's start K-values for a liquid-like trial are z/W with W its mole numbers, as I believe, then normalising gives K = z/X with X = W/ΣW. So Σ z/K = Σ X = 1, and the feed sits exactly on its dew point. Rachford-Rice then returns an all-vapor "split", which is the feed again.

For the first point I will loosen the trivial test to |ln w_i| ≤ 1e-4 for every component with z_i > 0. The reason is that phases the minimiser would accept as distinct differ by more than that. For the second point I will double ln K, using K = (z/X)². To get z/X I multiply `Kst[i]` by sw = Σ z/Kst over the present components, which should equal ΣW. With the doubled K the feed lies strictly inside the two-phase range: Σ z·K = Σ z³/X² ≥ 1 and Σ z/K = Σ X²/z ≥ 1, both by Cauchy-Schwarz, so Rachford-Rice has an interior root. I prefer this to an ad hoc damping of K because it follows from the trial itself, and the inequality guarantees a real split and not just a hopeful one. Components with z_i = 0 keep K = 1. The formula assumes `Kst` has the z/W form for the liquid-like trial, so I need to confirm that in the stability kernel before relying on it.

The warning at the end fires whenever the optimiser's `success` is false. L-BFGS-B with ftol 1e-15 often ends with an abnormal line-search termination once it already sits on the minimum to rounding. So the warning is mostly noise. I will keep it but gate it on stationarity. For each component with z_i > 0 whose vapor amount `v.data[i]` is strictly between 1.000001e-14·z_i and 0.999999·z_i, I compare ln y + ln φ_V with ln x + ln φ_L, using `gs.y()`, `gs.x()`, `gs.lnv()` and `gs.lnl()`. I warn only if the largest difference exceeds 1e-5. Components at their bounds are skipped because their gradient need not vanish there. The logs are guarded with a 1e-300 floor. The 1e-5 threshold sits above the few-1e-6 spread I expect at converged points.

Edge cases: a trial with some z_i = 0 still counts as trivial on the other components. If the trivial trial occurs without `st.unstable`, the code takes the existing `w`-based start as before. The message text and arguments of the warning stay unchanged.

Tests should cover a vapor-like feed whose vapor trial ends at or near w = 1 while the liquid trial is unstable, and check that a genuine two-phase split with beta strictly between 0 and 1 comes out. They should also check that a case which converges with a reported line-search abnormality raises no warning, while a case with a truly non-stationary best point still warns.